The list of a session's row tables and their columns (readings, records, and the detail tables point, point_change, correction and fact_correction), along with the session's own column list, is private to the server sync code. Other server-side code that needs the same table and column names would have to copy these lists, and the copies could drift apart. The definitions should live in one shared place so every part of the server agrees on them, while sync behaves exactly as before.

Right now the sync source declares its own RowTable struct with a name and a comma-separated columns string. It defines Readings, Records, a Details array covering point, point_change, correction and fact_correction, and a SessionColumns string listing the session fields by the names the journal and the server both use. TableNamed maps a name to one of these tables and falls back to Readings. SessionLater, the list of fields a later send may change, stays here because only sync uses it. All of these definitions sit in an anonymous namespace, so nothing else can reach them.

I want to move RowTable, Readings, Records, Details and SessionColumns into a server tables header under a ServerTables namespace. The sync file then includes that header and pulls the names in with using-declarations, so TableNamed and the other existing references need no changes. That keeps the edit small. In the header the constants have to be usable from more than one translation unit, so they probably need to be inline constexpr or constexpr at namespace scope. The column strings must move over character for character, separators included, because they are probably joined straight into SQL.

Other code that duplicates these lists, such as server-side table creation, still needs a look so it can switch to the shared header as well. For tests, sync should produce the same statements and copy the same columns for every table. A check that each table's column list matches the server schema would catch drift in the future.